The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width even though they would read fine on one line. Includes are not in sorted order; in this file, "gameplay/element_animations.h" comes before "core/keyframe_curve.h". Trivial switch cases take three lines each. Because of this, running the formatter churns unrelated lines, and reviews get noisy. I want the whole tree, including this scene-drawing file, formatted to one agreed style with a somewhat wider line limit and sorted includes. Running the formatter again afterwards should change nothing. Behaviour must not change at all.

This file holds the scene-drawing helpers: CellTranslation, SetPointLight, DrawSky, DrawPlacementMarker, DrawReflectors and others. It was formatted against a narrower column limit than the one we now want. Many calls are split across two or three lines even though they fit comfortably in a wider line. Examples are the MatrixTranslation call in CellTranslation, the SetTransform call in DrawSky, and the TextureOffset argument in DrawPlacementMarker. Its includes are also out of order: gameplay/element_animations.h sits above core/keyframe_curve.h.

The root cause is not a bug in any single function. The formatter settings and the code disagree. The files were written or last formatted under different rules, so any run of the formatter rewrites lines nobody meant to touch. The fix is to settle the style, probably by widening the column limit, enabling include sorting and allowing short case labels on one line. Then I reformat every affected file in one pass. Hand-editing only the lines that bother me would not work, because the next automatic run would disagree with me again.

The reflow is mechanical, but I read it anyway. In DrawPlacementMarker the World transform still wraps, now only after MatrixTranslation's second argument instead of also before the call. In DrawReflectors the nested MatrixMultiply now breaks before CellTranslation(r, c). SetPointLight's parameter list still spans two lines, with the split moved to just before range. The declarations in the header must match the definitions here, so the header gets the same treatment. Its SetPointLight and DrawPlacementMarker prototypes change the same way, and its core/animation_file.h include moves into sorted position.

The wider limit also cuts the other way. Lines that were already long still exceed it and get wrapped or rewrapped. In the GL device code, for example, the cmMode ternary and the ttf assignment are split after the equals sign. In the gameplay stepper, short case labels such as BonusTime and BonusSpeed collapse to one line. Cases with several statements, like BonusTurnAround and BonusRandom, keep their block form. None of these edits are in this file, but they come from the same settings, so they belong in the same pass. Splitting them up would leave the tree half-formatted.

The edge cases are about what the formatter must not do. Reordering includes can break a build if a header quietly depends on something included before it. So core/keyframe_curve.h moving ahead of gameplay/element_animations.h, and animation_file.h moving in the header, both need a clean compile to confirm they are self-contained. Comments such as the one on SetPointLight's argument order and the removal note in DrawReflectors must stay attached to the right code. No token may change: the literals 0.000017361112f, -0.78125f, 0.625f and 0.75f, the operand order of every MatrixMultiply, and the static_cast placements all stay exactly as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A formatting check in CI is the real pin. Running the formatter in dry-run mode over the tree should report zero changes afterwards, so any future drift is caught immediately. Comparing the compiled object output before and after would also be a useful sanity check that only whitespace and include order changed.